Every kind of view node is declared in one central header as a single closed list of payloads. The settings window's form controls also live there. So each new feature means editing that list and rebuilding everything that includes it, and the next few features are blocked on it. Those features are: choosing where a too-wide line of text is cut (`truncationMode`), a help hint that serves as both tooltip and accessibility hint (`help`, `accessibilityHint`), and a row that lines children up on their first text baseline. I want node kinds to be an open set, each defined on its own, with these features added. The existing modifiers must behave exactly as before.

Right now the header declares every payload struct and joins them in `NodePayload`, a `std::variant` with about thirty alternatives. The range runs from `StackNode` and `TextNode` through `TaskNode`, `AnimationNode` and `ComponentNode`. `Node` holds one payload plus its children. The template members `id`, `environmentObject`, `onChange`, `task`, `animation` and the free `component` build their payloads inline and pass them to `wrap(NodePayload)` or `makeNode`. That is why every payload must be complete in the header, and why `<variant>` is pulled in by everything that includes it.

The cause is structural, not a bug. A closed variant forces every node kind into one place. Every visitor over it also has to change in step. Adding truncation or a baseline-aligned row would mean one more alternative, one more include, and a rebuild of every dependent file. I'd rather have each node kind in its own file under nodes/, with the form controls under controls/. This header then only describes the `View` handle and the building functions.

The first step is to keep the templates but move their bodies out of the header. Each template erases its type and forwards to a plain function. `id` goes to `identified(ErasedValue, hash)`. `environmentObject<T>` goes to an overload taking `typeid(T)` and a `shared_ptr<void>`. `onChange` goes to `onChangeOf`, `task` to `taskKeyed`, `animation` to `animationFor`, and `component<T>` to `component(type_info, body)`. Then the payloads can live next to their implementations, and `wrap` can take a `std::shared_ptr<Node>` built by whichever file owns the kind. I'm keeping `FrameNode` here for now, with a comment on its fixed and min/max forms. Whether `Node` still needs a forward declaration for `node_`, and what its new shape is, needs a look in the node files.

There are a few places to be careful. In `id`, the hash has to be computed before the value is moved into the `ErasedValue`, otherwise I'd hash a moved-from object. The `onChange` adapter must keep its fallback: when there is no old value, it reports the current value as old, so `initial` behaves as before. `wrap` must still return an empty view when this view is empty, because containers skip empty views and the `condition ? text(...) : View()` idiom depends on it. `makeNode` goes away, so its callers need to move to the per-kind constructors.

The new features come next. `truncationMode` needs the `TextTruncation.h` include and defaults to cutting at the end. `accessibilityHint` joins the existing label and value. `help` sets a hint for the controls below, used as both their tooltip and their accessibility hint. `hStackOnFirstBaseline` aligns children on the baseline of their first text line, and children without text sit at the top. On the inspection side, `InspectedView` gains `shownLines`, `accessibilityValue`, `accessibilityHint` (which falls back to a control's help hint), `isFocused` and `isLeaving`, so all of this can be checked.

Tests should cover the following. A long text in a narrow frame shows an ellipsis at the end by default, and at the chosen place when a mode is set, checked through `shownLines`. A control under `help` reports that hint as its accessibility hint, and an explicit `accessibilityHint` is also reported. Two views with equal ids still match, and `onChange` with `initial` fires once on appearance with old equal to new. An environment object can still be found by its type, and `task` still restarts on a key change. In a first-baseline row, texts of different fonts share a baseline while an image sits at the top. Finally, wrapping an empty view yields nothing.